Taking the square root of a decimal float whose mantissa is not a perfect square allocates and copies more than it needs to. When the exponent is odd, the mantissa is copied into a new string just to multiply it by ten. The binary root is built in its own string, and the scaled result is copied once more into the output. For roots repeated at high precision this heap traffic is wasted. The result should land in the caller's output buffer, and the outcome must not change. That includes an output object reused across calls at different precisions, which must never carry stale digits into a result.

Today `exactDecimalSqrt`, on the non-exact path, builds `tenM` as a full `TqStr` copy of `x.MantN` and calls `tq_MulWord` on it when `f` is odd. It then hands a `TqStr` to `decimalRootByBinary`. That function computes the nearest root into a local `TqStr N` through `h_SqrtNearest`, scales it, and finally runs `R.assign` from the quotient words, followed by an in-place `tqL_ShiftRight` when `sb` is nonzero. So there are at least two heap strings that exist only briefly, plus a copy followed by a separate shift pass.

I want `decimalRootByBinary` to take a word pointer and a count instead of a string. The caller can then pass `tq_W(x.MantN)` directly when `f` is even. When `f` is odd, it can multiply into a `tq_Scratch` buffer of `mn + 1` words, writing the carry from `tq_MulWordN` into the top word. That means `h_SqrtNearestWords` is needed in place of `h_SqrtNearest`. I take `mn` as at least 1 so the root's input never has zero words. For the root itself, I let `N` be a reference to `R`, so it is written straight into the output's buffer. Once the product with the power of five exists, `N` is no longer read. At that point `R` can be resized to `qn` words, and the quotient can be shifted directly from `qw` into it, or `memcpy`'d when `sb` is zero. This fuses the old copy and shift into one pass. The rounding increment with `tq_Add1` and the trim stay as they were.

A plain `reserve` on the output would not be enough, because `sqrtShifted` is what fills `N`. Today it reserves room for `cn + 1` words in total, keeping whatever the string holds, and then assigns. With an output that already carries old digits, I want it to `clear()` first and reserve only if the capacity falls short. That way the old contents are never copied along, and a buffer large enough is simply reused.

The edge cases are about aliasing. `qw` must point into the product buffer, not into `N`, or resizing `R` would clobber the source. The product is formed before the resize, so this should hold, but I will re-read that stretch. Whether a caller can pass the same number as `x` and `c` to `n_Sqrt` still needs a look. If it can, then on the even-`f` path `A` would be read from the very buffer `h_SqrtNearestWords` writes to. The early `return false` exits now leave `c.MantN` holding intermediate words, so the fallback path must not rely on its prior contents. That is probably fine, but I should confirm it.

The test should reuse a single output `c` across every precision and repetition, instead of building a fresh one per iteration. It should also revisit a small precision (60) after the 9000-digit run, so that a large, stale buffer is reused for a short result. The existing rational bounds check would then catch any leftover digits leaking into the root.